Windows that have a menu bar get no room for it. The client area starts right under the caption, AdjustWindowRectEx ignores its menu argument, and F10 and mouse clicks on the bar do nothing, so users cannot open the program's menus. Layered windows (WS_EX_LAYERED) that draw through UpdateLayeredWindow show nothing of that picture. Shaped, per-pixel-alpha windows appear as plain rectangles or blank. The bar should take its usual row, menus should open and be usable with the mouse and the keyboard, and layered windows should show the picture the program gave them.

The window header now defines the backend table, the window info the backends read, and the menu bar's bookkeeping. The only tie between the bar and the window manager is KMenuWindowDestroyed, and the WM_COMMAND path runs through the test helper that picks a menu item. The frame insets come from style and exStyle only, so ClientScreenRect, maximizing and user resizing all leave out the bar. DefWindowProc ignores SC_KEYMENU because no modal loops exist.

My plan is to give the bar a fixed row, kMenuBarHeight, between the caption and the client area. I also add one setter, KWindowSetMenuBar, that SetMenu calls so the window manager can add the row to its insets and report the new client size. I put the menu's own mode in KMenuBar.cpp behind a small interface: KMenuTrackInput takes user events while the menu is active or a click lands in the bar. KMenuTrackKeyboard starts it from F10. KMenuTrackEnd leaves it when the window goes away or loses its bar, and KMenuTrackReset forgets it silently. KMenuPaint draws the bar and any open drop-downs into the backend's picture. A real nested modal loop would be more like Windows, but the window code says none exists. A state machine fed by events fits better, and only one menu is tracked at a time, as in Windows' menu mode. Entering sends WM_ENTERMENULOOP. A chosen command is posted as WM_COMMAND before WM_EXITMENULOOP, as the test helper already does. KWindowInfo gains a menuBar flag so the backend knows to draw the row above the client picture and shift mouse positions by it.

For layered windows, the backend table gets PresentLayered, which carries a shared, immutable premultiplied ARGB picture and its screen origin. The backend can keep it without copying and shape its window from the alpha. A layered window's own picture covers its bar, and a full-screen window shows no bar. Hidden windows need their picture held until an SDL window exists.

Tests should check that AdjustWindowRectEx with the menu argument set grows the top by the bar height. They should check that the client rect shrinks after SetMenu, and that F10 highlights the first bar item. They should check that clicking an entry posts WM_COMMAND before the exit message, and that UpdateLayeredWindow's pixels and origin come back through the test reader.